The modulation matrix header cannot be built outside x86. It includes the SSE intrinsics header directly, and its lane accessors return raw SSE vectors. These accessors read the destination, level factor, FM amount, fine and volume outputs of four voices at once. The rest of the DSP code is moving to a portable four-lane vector layer so the synth can build on other architectures, such as ARM Macs. This header should work the same way. The accessors must keep returning the same values, including the clamps on the FM amount (±8) and on fine and volume (±1).

Today the header pulls in xmmintrin.h. The five lane accessors each load an aligned row of `lanes.outputs` with `_mm_load_ps`. Three of them clamp the result with `_mm_max_ps` followed by `_mm_min_ps` against `_mm_set1_ps` constants: the FM amount to ±8, the fine and volume mods to ±1. The destination and level-factor accessors return the row unclamped. Because the return type is `__m128` and the include is x86-only, any translation unit that includes this header fails on non-x86 targets, even if it never calls the accessors. The envelope, output-stage and filter-kernel code is already moving onto the shared lanes layer in dsp/simd/lanes.h, so this header is one of the remaining blockers.

My plan is to include that lanes header in place of xmmintrin.h and write the bodies with its helpers: `SimdLanes::loadAligned`, `maxOf`/`minOf` and broadcast `SimdLanes (x)` constructors. The bodies then read the same as the rest of the converted code. The order stays max then min, so NaN handling and bit-exact results match the old SSE sequence as long as the lanes layer maps onto the same operations. That mapping is worth a check in lanes.h.

For the return type I'll use `simde__m128` rather than switching callers to `SimdLanes`. The callers in the voice/oscillator code probably still treat these results as raw vectors. Returning the SIMDe type keeps them compiling with minimal churn, provided `SimdLanes` converts implicitly to `simde__m128`. I need to confirm that conversion exists. I also need to check whether callers still use `_mm_*` calls on the result; those need the simde-prefixed forms or the lanes wrappers. A fuller move to `SimdLanes` as the return type can come later.

Edge cases: `lanes.outputs` rows must stay 16-byte aligned, since `loadAligned` keeps the aligned-load requirement. Values outside the clamp ranges, infinities and NaN inputs should produce the same results as before. A test should fill the outputs with values inside, at and beyond ±1 and ±8, plus NaN and infinity. It should then compare each accessor lane by lane against the scalar clamp and against the stored rows for the unclamped accessors. It should run on both x86 and a non-x86 build.